On some background textures, the film lists in the main window are hard to read. The text and the highlight colour can sink into a dark or busy texture, and so can a light text colour picked in the font window. The selection band is a fixed translucent gold that ignores all of this. Both lists should stay legible on every shipped texture, on a harsh texture a user adds, and with any chosen text colour, while keeping the hue the user chose.

Separately, the menu's launcher, print and search entries should behave like the launcher's own window buttons, including the "not yet available" message. A stored list kind that is out of range should fall back to the films list and not leave the list empty.

Today ChargerFond puts the raw texture straight into each list's Base brush. The model colours come separately from AppliquerPoliceListe, which takes StyleListe's text colour and the selection colour and never looks at what they will be drawn on. The delegate fills the selection band with a hard-coded QColor(0xc9, 0xa2, 0x27, 90). Nothing ties text contrast to the ground, so legibility depends on the texture.

My fix is to hand the list its texture through definirFond and let AppliquerPoliceListe do the work. It lays a veil over the texture, so the ground is tamed to suit the colours in use. It then adjusts the text and highlight colours so they are readable both on the veiled ground and on that ground under the selection band. Lisibilite helpers handle the maths.

The band colour has to be one shared value. The delegate and the contrast check should use the same VueListe::couleurBandeSelection(); otherwise the check could pass while the painted band differs. I prefer adapting shades over forcing black or white because users chose a hue. The test for policesEtCouleurs therefore compares hslHue, not exact colours.

Edge cases follow from this. A list with no background set skips the veiling and keeps the raw colours. AppliquerPoliceListe also runs again after a font or colour change, so the veil is rebuilt whenever the text colour changes, not only when the texture changes. For the new test I want rows for every shipped texture from FondsEcran::nomsIntegres(), each with the default text and with white text, plus a black-and-white checkerboard. Each row must show a worst-case contrast of at least 4.5 for both the text and the highlight, on both grounds.

The window-opening change goes along with this. Frmmain's menu uses FenetresVoisines function pointers with its own per-window messages. Splash keeps a private hash of openers. I am moving both onto a shared RegistreFenetres keyed by CodeFenetre. Then a missing window yields the same message everywhere, such as "La fenêtre « Impression » n'est pas encore disponible.". ReTailler's auto-launch becomes an estEnregistre/ouvrir pair. The test init must also clear the registry with RegistreFenetres::oublier(), and the menu test should assert the new message text.

Finally, ChargerTypeListe used to do nothing when TypesListe::type(tris) failed, leaving the list empty. A hand-edited setting can hold such a value, so I reset tris to 0 and always fill. I keep the existing try/catch around RemplirListe so catalogue errors are handled as before.